The workbook window's width and height setters reject a value outside 0 to 65535 with "Width must be from 0 to 65535" or "Height must be from 0 to 65535". Those messages do not say which width or height is meant. Next to the sheet and selection settings they could be read as a column or row size. The messages should name the window setting, and the existing tests should expect the new wording.

SetWidth and SetHeight store into the view's WindowWidth and WindowHeight through WordSetting. The setting name they pass becomes the start of the refusal message, so a bad value gives "Width must be from 0 to 65535". Elsewhere the messages are being made to say what they concern, for example "Sheet LeftCol" and "Selected area Col2". A bare "Width" or "Height" is ambiguous among those and could be mistaken for a column width or row height. The fix is to pass "Window Width" and "Window Height" to WordSetting. The range check and the rule that a refused value leaves the old one in place stay exactly as they are.

Left and Top keep their names ("Left must be from -32768 to 32767"). Those are less likely to be confused, and changing them would break more expectations for no clear gain. I will extend the header comment with the new width example so the documented message matches. The workbook data test that lists refused values has to expect "Window Width must be from 0 to 65535" for SetWidth(70000) and "Window Height must be from 0 to 65535" for SetHeight(-1). Anything else that matches on the old text probably needs a look too.